The command-line tool's test table for refusals, which should fail on one line and leave nothing behind, does not yet cover every input check. Cases such as a folder given as the PDF, a device file, an unknown template or style, and an unknown property key go untested. Each of these refusals should be pinned by the same table so their messages and exit codes stay stable.

The test RefusalsFailOnOneLineAndLeaveNothing walks a table of rows. Each row holds a description, the arguments after zarvex-cli, the expected exit status, and a fragment that the single error line must contain. Today it covers bad qualities, control sequences, a non-PDF file, and a page range beyond the PDF. It skips the other input checks. I am adding one row per check, each with exit status 1. A folder passed as the PDF (work.path()) should say "is a folder, not a file". /dev/null should say "is not a regular file". --template Nope should give "unknown template 'Nope'". --style Nope should give "template 'float' has no style 'Nope'", which assumes float is the default template. That needs checking in the template code. --set NoSuchKey=1 should give "unknown property key 'NoSuchKey'". Keeping these as rows rather than separate tests means the shared assertions still apply: one line on stderr and no leftovers.

The template and style rows pass no PDF. The order of checks decides which message comes first, so I need to confirm that these options are validated before a missing PDF argument, or the rows will match the wrong error. /dev/null is a character device on every CI host I expect. While I am in the file I am also rewording the runCliInterrupted comment a little tighter. Its behaviour does not change.